The game-flow tests have become long and repetitive. Several tests check details that have nothing to do with what their names promise, such as the win box icon, the saved-content tail, menu flags before a computer game, and the trial-two black count. One small helper is used only once, and the quit-dialog behaviour has a whole test of its own that repeats setup other tests already do. I want each test trimmed to the behaviour it is named for, with the quit check folded into a neighbouring flow. The suite should read quickly and still pin down the important paths.

Right now the game-flow tests do much more than their names say. APlayerWinsAtTrialThreeByMouse checks the win text and captions, but also the box icon, that setcontent ends with "\nWin", the board row count, the black count of trial two, and that Cmdl3 leaves the Win box open. TheHintOfTrialTwentySeven checks the "\nGameover" tail of setcontent. TheComputerPlaysByItself checks that Mnugame is off and that no lines exist before Runcomputer. Each extra check ties the test to a detail that probably has, or should have, its own home. When such a detail changes, several unrelated tests break. My plan is to drop these side assertions and keep each test's main story: the win text, captions, stack, answer, display change and the final End press.

The typed-input test walks through four rejection cases: a blank, colour 9 of six, "113", and "1" then "11". One case is enough to show that a repeated colour undoes the keystroke. I keep "11" from empty and check that inputText stays "". The test still shows that Enter does nothing on a partial guess. The Type helper in Game is used only for the last guess, "2503". I remove the helper and write that guess inline with the same keystroke sequence the test already uses for "1023", followed by Enter_Keypress. This keeps the test readable without a one-off helper.

The separate quit test builds a fresh Game and checks the title, the status text, the Cmdr2 cancel, the 300 timeout and the Tmrwait timer. I fold a shorter version into the end of EndGameAsksAndShowsTheAnswerOrCancelsBack, which already leaves the game waiting at Frgetstring. There Mnuquit_Click should push onto that wait, so the stack reads "Mnuquit+Frgetstring1". After Advance(60) it should fall back to "Frgetstring1". A final Cmdl2 then sets quit. This still covers asking first, timing out back to the interrupted wait, and confirming. The Cmdr2 path and the idle Picfore case lose direct coverage here. Whether that is checked elsewhere needs a look.

In the mouse-input test, the first part about row order, colour borders, subcolEnabled and dragging a position back to the panel is not what its name is about. I replace it with four double-clicks, 9, 0, 4 and 2, which fill a length-four row, and then check that Cmdsubcol becomes the default control. The Mainview variable is still needed for the keyboard-method checks, so I declare it just before them.

Fivecolourmisses can be simpler. The only five-bit mask below 0x20 is 0x1F, which is 01234. Starting at 0x20 and keeping masks with popcount 5 skips that code without a special case. One edge case: the loop is no longer capped at 1024. If a caller asked for more than the 251 valid ten-colour codes, masks past bit nine would give codes with fewer than five colours. Callers probably ask for far fewer, but I should check that before relying on it.

In the winners-file test, the damaged-file part of StartTrialComesFromTheTrialOneNoErrorAverage goes as well. That test is about the start trial coming from the averages, not about file damage. Across all of this, the tests must keep pinning the win and gameover messages with their exact trial and time wording. They must also keep the computer's trial lines ending in "4 5512 40", the quit flow's stack strings, and the Cmdsubcol default once a row is full.